The PostgreSQL test server helper is not laid out the way the formatter now wants. Some long lines run past the limit, and some that were wrapped by hand would fit on one line. Its wrapping should match the formatting used across the rest of the tree, so that running the formatter leaves it untouched and real changes are not buried in whitespace churn.

This is layout only. In PgTestServer::missing(), the return statement with the ternary is one long line. I wrap it so the ": " branch sits aligned under the "?" branch. The runAsOwner signature is split by hand before timeoutMs, but it fits on one line, so I join it. In psql(), the ok expression breaks before the last "&&" with a hanging indent. The formatter prefers to break after the "=" and keep the three conditions (waitForFinished(60000), NormalExit, exitCode() == 0) together on the next line. The same style probably has to be applied to the other files in this pass too: ternaries and "||" continuations aligned to the operand, and short lambdas and bodies collapsed onto one line.

I am not changing any logic. The waitForFinished timeout stays at 60000, the error text still comes from readAll, and the conditions keep their order and short-circuit behaviour. I also won't hand-tune the wrapping beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing suites that use this helper should pass unchanged, and the useful check is that running the formatter again gives no further changes.